Every CLI command spells result kinds and languages its own way: a private name table here, a local name helper there, bare 0/1 integers and language constants elsewhere. One kind can end up named differently in two outputs. The kind name and language handling should come from one shared place, typed, so outputs agree.

Right now the header only offers IsValidKind on an int, KindIndex, and LangIndex for the Lang enum. The read command keeps its own kKinds array of "Meas", "Decr", "Reg". The analyse tool has a local KindName. The summary command writes "Meas" or "Decr" based on Kind == 0 and stores the kind as an int with -1 for unset. Language travels as kLangEnglish/kLangRussian integers. I want one constexpr KindName beside KindIndex, switching over the three enumerators. It returns "" for anything else, so a stray cast value does not give garbage. I also add an IsValidKind overload taking ResultKind that forwards to the int check. For integer-stored language flags such as settings or undo snapshots, LangOfFlag maps 0 to Russian and anything else to English, so old stored values still load.

The callers then need updating. The local KindName in the analyse tool has to go, or it clashes with the shared one. PrintCounts loops over kResultKinds. The summary options use std::optional<ResultKind> and Lang. SetLanguageFlag, ObjectText, SignalText, GetRecordFileName and the readout titles have to accept the enums, which means changes outside this header that I still need to check. Tests should pin down the exact name strings, since they are JSON keys, the "" result for an out-of-range cast, and that LangOfFlag maps 0 to Russian and 1 or 2 to English.